Every front end (the main window, the page and the command line) assembles New, Open, Save and the other commands from the session's pieces by itself. Each one takes typed input, asks "Save changes?" and opens the file dialog in its own order, so the same command behaves differently depending on where it is started. The session also tracks on its own whether the current file is a memory image, separately from the workspace. Saving with incomplete enabled EXP channels gives no warning, and programming is not refused when such channels exist. One consistent command sequence is wanted.

Today AppSession offers building blocks: Open, Save, SaveAs, ConfirmDiscard, ChangeModel, ConfirmProgramming. The window strings them together itself. For example, MainWindow::FileOpen commits pending input, calls its own ConfirmDiscard, and then opens a dialog. Other front ends probably repeat this in their own way, so the order of questions can differ. On top of that, AppSession keeps an openedImage_ flag. Open sets it, RestoreSnapshot sets it, and TakeSnapshot ORs it with IsMemoryImagePath. Save, however, checks only IsMemoryImagePath on the current path. A memory image opened by explicit kind under an unusual name could therefore be overwritten with settings text on Save, even though the snapshot would call it an image. That flag needs to go.

I want the session to own each command as one sequence. First the pending input is taken, and a refusal stops the command. Then ConfirmDiscard runs where the data would be replaced, then the file dialog through the asker, then the operation. A small RP770_GO_ON macro returns the first outcome that is not Ok, which keeps each command short. I undefine it after the block. TakePending returns CancelledOutcome when take() refuses, because the front end has already explained why. The asker grows a ChooseFileToOpen/ChooseFileToSave pair keyed by Asker::Files, and the window fills it in with its dialogs. ChangeModelCommand returns early when the model is unchanged, so no needless save question appears. Quit runs pending->leave before anything else, so an editor holding an incomplete EXP channel can keep the window open. CompareWithFileCommand returns a ComparisonOutcome that carries the other data set, its name and the title, because the comparison view belongs to the front end.

For the image question I rely on workspace_.currentFileIsImage() everywhere: in openedMemoryImage, TakeSnapshot and Save. RestoreSnapshot tells the workspace through RestoreFile(path, imageFile). Open then simply returns the workspace's outcome, and the workspace records the kind itself. I still need to check that OpenHex and OpenDat set that state correctly, including when the kind is given explicitly.

On the EXP side, SaveAs attaches a warning after a successful save that lists the incomplete enabled channels, using ChannelName. It does not refuse the save, because the user may want to keep work in progress. ConfirmProgramming does refuse, through workspace_.CheckProgrammable(), before findings or the backup offer. PrepareProgramming takes the pending input first and then calls ConfirmProgramming. DataForReport moves to CorrectForShowing(Showing::Report) in place of SnapExpFrequencies. The TestConnection title becomes the constant kTestConnectionTitle.

In the window, FileNew no longer asks anything up front. RunDeferredNew builds Pending() and calls NewCommand inside ReplaceData, which sleeps only on success, so a cancel doesn't stall. MainWindow::ConfirmDiscard disappears. The other handlers still need to be converted, and the page and command line probably too.

Tests should pin down several things. The question order is pending take, then "Save changes?", then the dialog, and a refusal at any step stops the rest with no further asks. An image opened by explicit kind is not overwritten by Save, and its snapshot records imageFile. A snapshot restore carries the image flag over. SaveAs with incomplete channels writes the file and says the warning. Programming is refused with incomplete channels before the confirmation is asked. ChangeModelCommand with the current model asks nothing. Quit with leave returning false is cancelled without a save question.